The geography test file does not match the project's clang-format style, so running the formatter over it rewrites large stretches and any formatting check over the tests would flag it. The same is true of several other test files. I want the file brought into line with the formatter's output so that future edits produce clean diffs and the style check stays quiet. The tests must stay exactly as they are in meaning: same SQL fixture rows, same data rows with the same names, values and order, same expected results.

Right now the fixture setup in TestGeography passes one long SQL text to db->execute, built from adjacent string literals with comments between them, and the argument list starts on the same line as the call. The data functions for the prefix key, findPrefisso and the QRB distance cases write each QTest::newRow on a single line, chaining string literals (and, except for the prefix key, an int) with operator<<. That reads compactly, but it is not what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is mechanical. Whenever two string literals sit next to each other in a << chain, the formatter puts the second on a new line, aligned under the first <<, while a non-string operand such as the trailing kilometre or zone int stays on the same line as the literal before it. The long SQL call also gets its argument list moved onto the next line and indented one level. The other test files need the same kind of cleanup: include blocks sorted into alphabetical order, and long expressions or one-line function bodies wrapped to fit the column limit.

I could keep the compact one-row-per-line tables by wrapping them in clang-format off/on comments, or by changing the style configuration so it stops breaking between string literals. Both would leave the tables easier to scan. But off/on markers tend to spread and go stale, and changing a project-wide rule only for table layout in tests affects every other file. So I accept the formatter's output as it stands: the tables grow taller, but the whole tree follows one rule and the formatter becomes the only authority.

The main risk is changing meaning while moving text around, and I need to check a few spots. The SQL in the fixture is a concatenation of adjacent literals with comments between them. Re-indenting it changes no character inside the literals, so the inserted Prefissi rows stay the same, including the lower-case 'ua9' row placed before 'UA9', which the "seek lands on the other case" row relies on. In the QTest rows, every operand must stay in its column order: call, country, prefix and zonaCq for findPrefisso; from, to and km for the QRB cases. Blank-looking values such as "   " and "" have to keep their exact spacing. If the formatter splits a literal in the middle elsewhere, as it does in one of the other test files, the adjacent pieces still join into the same text, so the value keeps its embedded spaces.

Nothing else depends on the layout. The row names passed to QTest::newRow are unchanged, so any filtering by data tag keeps working. The comments explaining the IK2 tie-break, the EA8 continent ordering and the standard-formula kilometres stay right above the rows they describe.

No new test is needed because no behaviour changes. What should hold afterwards is that running the formatter in check mode over the test sources reports nothing for this file, and that the data-driven tests still run the same rows with the same names and expectations. For that, a build and a full run of the test suite, plus a careful reading of the reflowed blocks for any moved or merged operand, is enough.